The grid list control lets a using class begin editing a cell, but it supplies no editors. Every class that wants in-place editing has to build its own widget over the cell. It also has to wire that widget's end of edit back to the grid. The protected comment on the edit hook already promises that text, combo, spinner, button and date-time editors come with the grid. The grid should offer these five editors itself. Each is laid over a cell and takes the focus. Each reports through the existing end-of-edit path and goes away when done. Only one is open at a time, and none opens when the grid is not editable.

Today CKtGridListCtrl has a beginEdit/endEdit pair. endEdit just returns the focus to the grid and repaints the row. The base class creates no editor, so any subclass that wants editing has to build a widget over the cell and work out how and when it ends. The comment on beginEdit says the five editors come with the grid, but nothing in this file provides them. That gap is what I am filling.

I want a public factory for each editor kind: text, combo, spinner, button and date-time. All five share one private helper, openEditor. It sets the geometry, attaches the end-of-edit behaviour, remembers the widget as the current editor, shows it and focuses it. The end-of-edit behaviour itself is the InPlaceEditor helper, which is parented to the editor widget. That helper owns the focus-loss, Enter and Escape handling and the self-deletion. I hand it a std::function that reads the widget's result text and a callback that calls endEdit. Keeping that logic in one helper means each factory only builds its widget and says how to read a value from it. The other route would be a QStyledItemDelegate with the view's own editing machinery. But the grid deliberately holds no widget per cell, and endEdit(row, column, text*) is the contract subclasses already override, so I keep that path.

Only one editor may be open at a time. The current one is held in a QPointer, so it nulls itself when the editor deletes itself. Before opening a new editor, I look for the open editor's InPlaceEditor as a direct child and call finish() on it. That ends it exactly as losing the focus would, and it reports through endEdit first. Every factory returns null when kEditable is off or there is no model. Each calls makeCellVisible first, so visualRect gives a real rectangle. A width of 0 keeps the cell's own width. Text, combo and spinner rectangles are nudged by -1, -1. The date-time picker is widened by a pixel or two on each side.

Each widget has its own details. The text edit selects all its text. The combo starts with no entry chosen. Its visible item count is about 150 pixels divided by the row height, and never below 1. It reports its current text when it is editable or has an entry chosen, and an empty string otherwise. The spinner clamps to its lower and upper bounds. It takes its value from text.toInt(), so text that is not a number becomes 0 or the nearest bound. The button sits at the cell's right edge, 17 pixels wide by default. It is one-shot and reports an empty string. The date-time picker uses the given display format with a calendar popup. That popup takes the focus, so the helper must not treat it as losing focus; I need to confirm InPlaceEditor handles this. Every editor gets an accessible name.

The header needs the five public declarations plus activeEditor(). It also needs the private openEditor and cellRect, the QPointer member, and includes for QDateTime, QPointer and <functional>. The .cpp file needs the widget includes and InPlaceEditor.h.

Tests should pin down several things:
- Each factory returns null when kEditable is cleared.
- Opening a second editor ends the first through endEdit, with its text.
- activeEditor() becomes null after the editor closes.
- An unselected non-editable combo reports an empty string, and an editable one reports its typed text.
- The spinner clamps an out-of-range initial value.
- Clicking the button ends the edit with empty text.
- Opening the date-time calendar does not end the edit.